The sector reader test file, like several sources and tests next to it, does not match the project's formatting rules. Lines run well past the column limit the formatter now applies. One-line function bodies such as the strict test device's constructor and its byte-pattern helper are packed onto a single line. Trailing comments in the read table are aligned to a column set by the old, longer lines. A formatter check over these files would flag them. The files should be brought into line with the formatter so the check passes, with no change to what the code or tests do.

The strict test device currently declares its constructor, including the member initialiser list, on one long line, and its static ByteAt helper has its body on the same line as the signature. The SCOPED_TRACE message that labels each case by sector size and end mode is one long expression. The ExpectRead calls covering the boot sector, a single record, an odd offset and length, a read across a request boundary, a scan chunk running off the end and reads at and past the end all carry trailing comments aligned to a shared column. None of this is wrong as code. It just does not match the layout the formatter produces under the current settings, which probably use a narrower column limit and no longer keep short function bodies on one line.

The fix is to run the formatter and keep its output, not to wrap lines by hand. Hand edits drift and would fail the next check. In this file that means the constructor's initialiser list moves to its own continuation line and ByteAt gets a normal three-line body. The trace message breaks before the first insertion operator. The comment column in the ExpectRead block moves left, because the longest call in the group is now what sets the alignment. The same pass should cover the files that change with it: the SectorReader constructor's buffer allocation and the length computation in ReadAt, the raw volume test's ExpectReadMatches helper and its CreateFileW call, the Windows volume code's DeviceIoControl and GetFileSizeEx calls, the small Bytes helper in the output file test, and the scratch directory cleanup. Whatever else the formatter touches probably needs the same look.

The thing to guard against is an accidental change in meaning, so each rewrap has to leave tokens and their order exactly as they were. The values are the ones that matter most: the sizes, offsets and expected counts in the ExpectRead table, the 131 multiplier and 9-bit shift in ByteAt, the std::min bound against kMaxRequest in ReadAt, and the conditional that computes the expected length in ExpectReadMatches. I also want to confirm that the formatter does not regroup the multi-line condition in the length query, where a DeviceIoControl call is joined by && to a check on info.Length.

Nothing else has to change in code. If the formatter settings themselves are part of this work, they should go in at the same time. Otherwise the files would be formatted against rules the repository does not yet record.

No new test is needed, because behaviour stays as it is. The existing SectorReader test already pins down what matters: every byte range becomes whole, aligned sector requests, the device reports no misaligned request, and no request exceeds kMaxRequest. Those tests, along with the raw drive and output file tests, should still pass. A clean run of the formatter's check mode over the touched files should also report nothing, so the style stays enforced from here on.